The git blob id tests only check three tiny inputs: empty, "hello\n", and a three-byte string with a NUL. Those never reach the sizes where the SHA-1 digest has to spill its padding and length into an extra block, and they never span many blocks. A mistake in block handling could pass unnoticed while ids for real files come out wrong. I want the test to compare against git's ids for content right at those block boundaries and for much larger content that covers every byte value.

Today the BlobId test compares util::gitBlobId against git for the empty string, "hello\n" and a short string with an embedded NUL. Every one of these, once the blob header is prepended, fits in a single 64-byte SHA-1 block with room left for the padding and length. The awkward paths are never exercised: the message ending just before or exactly on a block edge, where the length field has to go into a block of its own, and long inputs that run through many blocks and carry state from one to the next.

I want data-driven cases, not an ever-growing list of literals. A table of sizes with expected ids, plus a deterministic byte pattern ((i * 7 + 3) % 256), is short and covers every byte value once the content is long enough. I use sizes in pairs around the edges (47/48, 55/56, 63/64, 119/120) rather than arguing about exactly where the "blob N\0" header shifts the boundary. The header's length depends on how many digits N has, so a spread of nearby sizes is more robust than a single calculated point. The sizes 1000 and 100000 cover many blocks and a header with more digits.

The expected ids have to come from git itself, by hashing the same generated bytes. Each EXPECT_EQ streams the size, so a failure names the case that broke. The existing isBlobId checks stay as they are. If any of these new cases fail, the fix belongs in the digest code, probably in its padding and final-block handling, and that still needs a look.